Writing a large catalogue spends noticeable time ordering its stars by magnitude, and that sort runs on a single thread. On a multi-core machine, big catalogues should be ordered faster. The written file must not change in any way: brightest first, equal magnitudes kept in table order, and every star written exactly once. Small catalogues should behave as they do today.

OrderForWriting builds at most one key per star: the magnitude, or HUGE_VAL when the star has none, together with the star's index. When the plan reads a magnitude, it orders the keys with a plain std::sort on one thread. Every key carries a distinct index, so no two keys compare equal. That means the sorted result is fully determined, however the sorting is split up. I can sort the two halves of a long list at the same time, one on a helper std::thread and one on the calling thread, then join and std::inplace_merge them, and the output stays identical to std::sort's. A parallel execution policy would also work, but it would tie the build to whatever the standard library provides for parallel algorithms. One extra thread keeps this self-contained. Starting a thread costs something, so short lists stay on plain std::sort. Only lists of 1 << 16 entries or more are split.

The existing two-thread import test reads 50000 rows, which is below that threshold. I'll raise it to 70000 rows so that, after the deliberately bad rows are skipped, the order is probably long enough to take the split path. On a copy of the catalogue, the test should check three things: the order is sorted, every index appears at most once, and the order's size plus any stars that OrderForWriting newly skips equals the number of stars read.